The audio block size appears as scattered magic numbers: 18432 and 9216 in the player's load check, 4608-frame arithmetic elsewhere, 1152 in the MP3 seek code, 85 for the format tag. These can drift apart. Each size should be defined once and shared, so that every check agrees on what a block is.

When Player::LoadFile opens a track, it accepts it only if the channel count matches the block size. The rule is 2 channels with BlockBytes() of 18432, or 1 channel with 9216. TrackSource computes its blockBytes_ as channels_ × kBlockFrames × 2. The recorder's slot size, the decode and channel buffer sizes, and the MP3 source's BlockBytes helper each restate the same figures in their own form. If TrackSource's formula changes, the load check can quietly reject every track.

I'll compare against shared per-channel and stereo block-byte constants, with the recorder pulling them from the audio block header. That keeps the names tied to the block. The alternative of inlining kBlockFrames × 2 × channels again would still leave several formulas to keep in step. The accepted values don't change: 18432 for stereo and 9216 for mono. The MP3 frame-sample and format-tag literals get names as well. A test should pin that mono and stereo tracks still load, that other channel counts are rejected, and that the constants still equal 9216 and 18432.